The per-kind description that a list colourer is built from is named a "spec" (TListColourerSpec, MotionColourerSpec, CommandColourerSpec), which reads like a specification document rather than a bundle of compile-time properties. I want it renamed to "traits" consistently everywhere, including the tests, so the naming matches what it is.

The struct holds a class name, colour properties, token kind bounds, a line start value and a field scan function. It is passed as a reference template argument to TListColourer and as a constructor argument to TOrvColourerParser, which stores it as FSpec. That is a traits object in the usual C++ sense, so I am renaming the type to TListColourerTraits. The motion and command instances become MotionColourerTraits and CommandColourerTraits, the parser member becomes FTraits, and the template parameter becomes Traits. The header comments that say "spec" need the same wording.

This is a pure rename with no change in behaviour. The test file builds TOrvColourerParser directly from the per-kind objects in two places, ParseModeIsPassedPerQuery and CancelCounterSurvivesAWrap. Those have to use the new names or they will stop compiling. The existing assertions on ParseMode, token counts and ParseValue should still pass unchanged. I should also grep for other uses of the old names before finishing.